The preview in the layout editor lets errors escape. If the layout names a field the query lacks, the query is refused or fails, or the report grows too large, the error leaves the dialog unhandled. The preview should instead tell the user and log the cause, stay quiet if the user stops the run, and leave the editor open.

Today TFrmLayoutEditor::Voorbeeld calls the voorbeeld callback directly and hands the model on to toonVoorbeeld. Nothing catches what the callback throws, and the generator and reminder previews can throw EDAOError for a refused or failing query and EInOutError for a layout naming what the query lacks or a report grown too large. A preview is exactly where a user tries out a half-finished layout, so these failures are expected. They should be shown and logged through MeldingEnLogboek, the way the run paths now do, and the dialog should stay up. An EAbort from a run the user stopped is no error and should pass silently.

I'll put the catching in a free function, LayoutVoorbeeldMaken, that takes the model-making step as a std::function and returns whether a model came out. Voorbeeld then returns early on false. Keeping it outside the dialog class lets it be tested without building the dialog, and other preview callers can reuse it. It needs the header that declares EDAOError. Tests should pin down four things: true with the model on success, false with no message on EAbort, and false with the message logged for EInOutError and for EDAOError.